The history window loads or exports a connection's restore point without ever checking that the file is still what was saved. If the file has been damaged on disk, even by a single changed digit, "Load" sends the altered configuration to the unit and "Save as" hands out a copy as if nothing were wrong. A restore point that no longer matches what was recorded must never reach the unit or be exported. The fitter should get an error message naming the affected file. An intact restore point must load and export as before.

Right now `TFormHistory::LoadSelected` passes `connection->RestorePoint` straight to `m_loadCommand`. `SaveSelectedAs` opens the file, reads all of it, checks only that the read was complete, and writes it through `SafeFileWriter`. Nothing compares the bytes with anything recorded when the restore point was made. A silently altered file therefore goes onto the unit or into the export unnoticed.

The history side is gaining a SHA-256 digest of the restore point. It will offer two calls: `CheckedRestorePoint`, which returns the file name only once the bytes pass the check, and `ReadRestorePoint`, which returns the verified bytes and a reason otherwise. I want the window to use both rather than verify anything itself, so the check and the reason text live in one place. Load shows the reason with the file-error caption and an error icon, then stops. Save as feeds the verified bytes to `SafeFileWriter`, which removes its own open-and-read code. That also avoids reading the file once to check it and again to copy it. Separately, a damaged connection description is now listed with its `Damage` text in place of the identification, so that column needs adjusting.

The test I'm adding runs one window through both states. With the file intact, load is called once, the export file exists, and there are no messages. Then I flip one bit near the end of the restore point, in a value's digit. Now load is never called, no export file appears, and there are exactly two messages, one from load and one from save as. Each message must contain the restore point's path in native separators, because the fitter needs to know which file is bad.